The key-energy correlation is fast only when every sample of a frame fits in 16 bits. One larger sample, for example from a big normaliser, sends the whole frame down the slow 32-bit path. Frames with wider samples, up to the full int range, should also get a fast path. That path must give results bit-identical to the plain reference loop, because other code compares energies exactly.

Today viewFrame copies the frame into a 16-bit buffer and sets FrameView::narrow only if every sample lies in -32768..32767. WindowEnergy then picks correlateNarrow or correlateWide. So the fast case is all or nothing. A frame with samples just beyond 16 bits, or one with INT32_MIN, pays the wide cost for every key and window. I want the frame split into byte planes, with as many planes as its range needs. Then a single correlation handles any width, and narrow frames keep their cheap case with fewer planes. That replaces the narrow pointer with a planes structure holding a count and plane pointers. It renames the buffer in ResonatorBank and in the viewFrame callers. It also drops the reinterpret_casts, since samples.data() is already int-compatible.

The existing test needs stronger coverage. Instead of checking only narrow versus not-narrow, it should state the expected plane count for each spread. The cases are 32767 and 32768 giving 2 planes, 200000 and 1<<23 giving 3, and 1<<24 and INT32_MAX giving 4. The boundaries need pinning: -32768 at the 2-plane edge, and INT32_MIN together with INT32_MAX at the top. In every case WindowEnergy must match WindowEnergyReference exactly for every key and window. One detail is that the distribution's upper bound is not spread - 1 when spread is INT32_MAX, which is why that case needs special handling.